When the Linux executor starts a copy step, it works out how many of the source's files the step's share of the drive layout holds. Today it does this by building the whole per-step layout, copying every matching entry into a fresh list, and then reading off its file count. For a folder step that covers a large tree, this means allocating and copying a very large list only to read one number from it. I want the count without that copy, and the number reported must not change.

Right now StepLayout builds a DriveLayout for one step. A local `select` lambda walks `layout.entries` and calls a `keep` callback for each entry that belongs to the step. For kCopyFile, that is a non-folder entry whose drive_path equals FileDestination(step). For kCopyFolder, it is any entry strictly below the target folder, plus folder entries that are the folder itself or lie above it. StepLayout runs `select` twice: once to count, so it can reserve, and once to push copies of the entries. Then it tallies `files` and `bytes` over the entries that are not folders and have a non-empty source_tail. In RunStep, the executor calls StepLayout(plan_->layout, step).files just to get tree_files. So every step pays two passes, a full copy of the matching entries, and their strings, all for one integer.

I can't reuse `select` from outside, because it is a lambda inside StepLayout. So I'll pull it out into a function template in an anonymous namespace that takes the layout, the step and the callback. The matching logic stays exactly as it is: the `below` test needs a path strictly longer than the folder, starting with it, with '/' at the boundary. That keeps "a/bc" from counting as under "a/b". The definition of a counted file (not a folder, source_tail not empty) also moves into a small helper, so StepLayout's tally and the new count can't drift apart. I'll then add StepFileCount, which does one walk and adds up that predicate, and declare it in the header next to StepLayout. I could instead give StepLayout a flag to skip copying, but that mixes two return shapes into one function. A separate count function that shares the walker is cleaner.

Some cases to keep in mind. A step that is neither kCopyFile nor kCopyFolder matches nothing, so the count is zero, just as StepLayout's `files` was. Folder entries picked up "on the way" to the target must not be counted, and the predicate already excludes them. Drive entries with an empty source_tail are probably content the layout makes itself rather than source files, so they stay out of the count as before. One more thing: RunStep computes part.files - tree_files on unsigned values, so the new count must match the old one exactly.

A test should build a layout with a few nested folders, files that have and lack a source_tail, and a sibling path that shares a prefix such as "a/bc" beside "a/b". For both file and folder steps, it should assert that StepFileCount equals StepLayout(...).files. It should also check that a step of some other kind gives zero.